A `while` or `if` whose condition is a two-argument comparison or arithmetic call builds a whole number value just to test it and throw it away, on every loop pass. Conditions should test such numbers without that cost, with unchanged results for strings and mixed operands.

Today `CIfNode::evaluate` and `CWhileNode::conditionHolds` get the condition through `evaluateAlone`. When the condition is a `CPrimitiveNode` with a pair form, `evaluatePair` computes the double and then wraps it in a fresh `CDoubleValue`, which the caller only unwraps. I want a virtual `evaluateNumber` that a pair-form call can answer with the bare double and a `direct` flag. The base version falls back to `evaluate`. An `evaluateTest` helper then takes the place of `evaluateAlone` for conditions, and I factor the depth check out of `evaluateChild` so both paths still report nesting past the limit. When an operand is not a number, the general call still has to produce `out`.

The tests should cover a direct zero result, (- 0.5 0.5) giving the else branch. They should cover mixed and string comparisons such as (< 1 "a") and (= "a" "a"), which still go through the call's value. They should also cover numeric and string `while` loops that end at 3 and "aaa".